Several of the mini-CV test sources no longer match the project's code formatting. Data tables, QTest row definitions and a few long statements are aligned by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. Because of this, running the formatter over the tests produces noisy, unrelated changes, and real changes are harder to review. The tests should be brought into the formatter's layout with no change to what they check: every value, row name and expected result stays exactly as it is.

The test file holds several pieces of hand-aligned code. `sampleRecord` packs its eleven field strings several to a line. `earlierVersionFile` lays out its 36 values as a loose grid of columns. The `_data` functions for round trips, damaged values, bytes that must survive, and report modes split their `QTest::newRow(...) << ...` chains at arbitrary points. In `reportModes`, the `QVERIFY(writeFile(zoneAbsoluteName(...), rtfOf(...)))` call goes past the line width. None of this is wrong for the compiler, but none of it matches the formatter's output either. Sibling test files have the same drift, including includes that are out of order. That is probably a project formatter configuration at work, and I still need to confirm it.

The underlying problem is that the layout was done by hand. Whenever the formatter runs, it rewrites these spots, so every functional edit to the tests comes with a wave of whitespace churn. My plan is to take the formatter's layout as the source of truth and accept what it produces. The alternative would be to shield the grids with format-off markers. I'm rejecting that because a grid like the one in `earlierVersionFile` is hard to keep correct by eye anyway. One value per line makes it easier to count the 36 entries and to match each one to its label index.

The formatter's output has predictable shapes. Long initializer lists break to one element per line. A `newRow` chain either starts on the `newRow` line or moves entirely to continuation lines starting with `<<`. Overlong calls wrap their arguments under the opening parenthesis. The "huge numbers" row becomes an odd-looking break inside `header + QByteArray(...).repeated(36)`. I'll leave that as the formatter wants it rather than fight it.

The edge cases are all about making sure nothing semantic moves. The values list is indexed by position in a loop over `n < 36`, so the order and the count must stay identical, including the empty string at index 12. The byte literals must keep their escapes exactly, such as the UTF-8 mark `"\xEF\xBB\xBF**"` and the UTF-16 start `QByteArray("\xFF\xFE*\0*\0", 6)` with its explicit length. Row names like "ends at value 20" and "short licence" must stay unchanged, because QTest reports failures by them. The operator precedence in the concatenated byte arrays must not change either. Since the formatter only moves whitespace, all of this should hold, but I'll check the accented literals such as "Élodie" and "Études" in particular.

The same reformatting goes into the other mini-CV test files. The earlier-version CV builder gets the same one-per-line values, `copyExample` gets a wrapped `QFile::copy`, the print and editor tests get their long expressions rewrapped, and the includes are sorted. Doing all of them in one pass keeps the formatter quiet across the whole test directory instead of leaving half the files drifting.

No new test is needed. What has to hold is that the suite compiles and every data-driven row runs with the same name and the same outcome as before. After that, running the formatter again over these files should leave them unchanged, which is the real sign that the drift is gone.